The same accent colours (blue, green, red, amber, grey, orange) are declared as private constants in several UI source files, including the add-sentence dialog. These copies can drift apart. The palette should live in one shared place that every widget uses.

Right now the add-sentence dialog keeps its own kBlue (0xFF3B82F6) in an anonymous namespace and passes it to AppColors::tag to tint the info frame. The word list, the long-text detail view and the essay/vocab cards each repeat kBlue, kGreen, kRed and others as file-local constants. The values agree today, but nothing keeps them in agreement. I'll point every use at a shared AccentColors namespace and drop the local copies. The word list's kGrey probably maps to AccentColors::lightGrey. I'm leaving one-off shades like kOrangeLight and kOrangeDeep local, because nothing else uses them. Two files also define a generic kRadius. I'll rename those to kDetailRadius and kPartRadius, since such a name is likely to collide or confuse if these files ever share more code.

Here the dialog only needs its local constant removed and AccentColors::blue used in its place. The file must still see the shared header. Whether something like AppColors already brings AccentColors in needs a look. The rendered colour has to stay identical. A test should check that AccentColors::blue equals 0xFF3B82F6 and that the info frame's stylesheet gets the same background and text tag colours as before.